When a big file has many dossiers with MOA segments failing the same unexpected way, the user has to click one "Erreur non gérée" Critical box per failure. These repeated boxes should be gathered during a run and shown once per kind, with a count of how often each happened.

Today Traite_MOA, when the cumul calculation fails, traces the failure and then calls CurrentPlatform().ShowMessage with a Critical icon and an Ok button. It then records the "!number!" error with code "777". On a large file this raises one modal box per failing MOA segment. The shared segment-failure reporter has the same problem, and it is moving to ShowRepeatedMessage under the UnexpectedFailure kind. The MOA path should follow it so that both failures land in the same gathered kind. That way a run shows one box that says how often they occurred. Outside a run the box still shows at once.

The message text, the trace and the Record call stay the same. Only the button argument goes, since the repeated-message helper takes no buttons. A test should run a file where several dossiers fail on MOA. It should check that the box for this kind is raised once with the count, and that every dossier still gets its 777 record.